A single JPEG record should be printed from the bytes it arrived with. Today the picture loader only takes a path and reads the file back into its own buffer, even when the record's bytes are already in memory. A single JPEG record should be embedded from those received bytes as they are. A group should still be read from its unpacked files. The job file written beside the record must hold the same bytes. Because the document then points at memory the record owns, no document may still be open or written once the record is freed. That holds when printing succeeds, when drawing fails partway, and when the queue refuses the job.

Today `LoadPixbufPicture` takes only a path. For a JPEG, `JpegSurface` gets a `GCharPtr` holding the file read back from disk. It attaches that buffer to a one-pixel surface as the JPEG mime data, hands ownership to Cairo with `g_free`, and releases its own pointer. That is tidy for a file, but a single-file record already holds the JPEG in memory. Writing it out and reading it back copies the picture once more for nothing.

I want `JpegSurface` to take a `std::string_view` plus an optional `cairo_destroy_func_t` and closure. When the bytes come from a file buffer, the release function frees them with the surface, as it does now. When they come from a record, there is no release: the bytes stay the caller's, and Cairo keeps the pointer and reads it again when a document that drew the surface is written. The byte view has to reach the loader too. So `LoadPixbufPicture`, `LoadPicture` and `PrintImageFile` each gain a bytes argument, and an empty value means "read the path". `gdk_pixbuf_get_file_info` still runs on the path for format and size. Every existing caller passes `{}`, so the behaviour of those tests stays the same.

Handing Cairo a borrowed pointer is the risky part. An owned copy would dodge it but keeps the extra copy I am trying to remove. The rule has to be that by the time `PrintSingleFile` returns, normally or by throwing, the document is ended or dropped, and `Printing()` is false. Three paths need this. On success the document is ended. If the canvas throws after it has drawn, the begun document still goes out with the picture in it, and the error is still raised. If the hand-over to CUPS fails, nothing new is queued and the document is not left open. Dropping an unfinished document writes nothing, so it should not touch the bytes. Ending a left-behind document after the record is gone would read freed memory, and AddressSanitizer builds would report that.

One more edge: the loader may remember pictures by name. If it does, the next record called `photo.jpg` must print its own picture, not a surface still pointing at the freed bytes of the previous one. That probably needs a look in `LazyPictureLoader`.

Groups are different. Their files are unpacked to disk, and nothing of a group is held in memory, so group images must still be loaded by path with empty bytes. The fake loader should record both the path and the bytes it was given, so a unit test can check this. `Near` is now needed by more than one test file, so it probably belongs in a shared helper rather than in one file.

For tests on CUPS, I want a printer whose canvas throws right after `StretchDraw` has drawn into the real canvas. I will run three cases through `PrintSingleFile` with the record in a `unique_ptr` that is reset straight afterwards: printed, drawing fails, and hand-over fails under `cupsreject`. Each case checks the error text, that `Printing()` is false, and the job count: 1, 2, 2. After `cupsaccept`, every queued job's document must contain the JPEG bytes verbatim. A following record of the same name must embed its own bytes and render its own colour at half the page's width across and a quarter of it down. End to end, a group and a single container should each give one JPEG-encoded image per job, with the job file matching the record.